Option texts can fill in a row's lowest, highest, default and choices, but they cannot name an option's aliases. Help and documentation texts that mention other spellings of an option must list them by hand, and those lists drift from the table. Texts should be able to write {aliases} and get the row's aliases filled in.

Today option_text fills in {lowest}, {highest}, {default} and {choices} from an option_spec row. It throws std::logic_error for a placeholder name it does not know, or for a fact the row does not have. So a text that writes {aliases} fails at once. I am adding aliases as one more fact, handled the same way as the others, so an option text can refer to it instead of repeating the alternate names. The declaration stays the same. Only the comment changes to list {aliases}, and the closing blank line at the end of the file goes.

The real work is in the implementation. That is probably where the substitution table lives. I still need to check how choices are joined, so the aliases list follows the same style, and whether each alias should be marked in **bold**, since the header says literal typed text is written bold. A row with no aliases should throw, just as a missing lowest or default does, and should not expand to an empty string. Tests should cover expansion for a row with one alias and with several, the exception for a row with none, and stripped output through the markup-stripping function.